Deleting a patient removes them from the registry first and deletes their recording, index and note files afterwards. If the program is killed between those two steps, the files of the now-unlisted id stay on disk. When a patient with the same id is later added, by quick add or chart import, the add keeps those files, so the new patient inherits the deleted patient's recordings and notes. A delete that was interrupted after the patient left the registry should be completed later, so a reused id always starts clean. Unlisted files that no delete ever touched should still be kept.

Today `PatientRegistry::remove` confirms with the prompter, shifts the later records up, lowers the count and rewrites the registry in one rename. Only after that does it remove the index, data and notes files for both continuous and snap modes and sync the two folders. A kill after the rename leaves files under an id the registry no longer lists. The old comment treats this as acceptable because a later add of that id keeps rather than overwrites them. That is the flaw: deleted data reappears under a different person. The add cannot tell files left by a half-finished delete from ordinary unlisted files, and those must still be kept.

So the delete has to leave a durable marker before the rename. I'll write a per-id delete journal holding a fixed tag, sync it and the data root, and fail the delete if that write fails. After the rename, a new `StoreJournal::finishDelete` removes the files and then the journal. On recovery, a whole journal for an id the registry no longer lists means the rename happened, so the deletion is finished. A journal that is cut short, or one for an id still listed, means the kill came before the rename, so only the journal goes. If the registry cannot be read, everything stays for a later open. `rewriteRegistry` can fail after the rename if a later sync fails, so on that path I settle the delete the same way rather than drop the journal blindly. `quickAdd` must run recovery for the id before it creates stores. `recoverAll` must also match the new journal names. Chart import probably reaches the same recovery, but that still needs checking.

The existing store-repair test should cover both paths. Without a delete journal, quick add and chart import keep the recordings and notes. With a whole journal announced for the id, the old recordings and notes are gone. In every case the journal no longer exists afterwards.